Several benchmarks each carry a private copy of a median helper, and the copies have drifted apart: one returns 0 for an empty list and another does not guard at all. The benchmarks should share one median so their reported figures are computed the same way.

This benchmark, which compares the program's transfer throughput with a bare blocking-socket transfer, has its own median in the anonymous namespace. It sorts a copy of the vector and returns the element at size/2, with no empty check. The launch-to-audio benchmark has a near copy that returns 0 when the vector is empty. I'm removing both and having each benchmark call benchstats::Median from a common header, so the rule for an empty list or an even count is settled in one place. I'm keeping the upper-middle element rather than averaging the two middle values. With Rounds at 3 that choice doesn't change anything here, and keeping the selection avoids quietly moving numbers people have already compared against.

In this file the vectors always hold Rounds entries, so emptiness doesn't come up. The empty case still matters for the shared helper, because the audio benchmark relied on getting 0 back. Each file needs the include, and the include order gets tidied while I'm in there. A small test should pin down three things for the shared median: odd-length input, unsorted input, and what it returns for an empty vector.